Comparisons on the wrapped variable class (x <= e, x >= e, x == e) build constraints, but today each one goes through Python's full method lookup and a call to __le__/__ge__/__eq__. That is slow in models that create many constraints in tight loops. Comparisons should give exactly the same results as the methods, only faster.

Today the class built in init goes through the usual type machinery, so every rich comparison goes to the tp_richcompare slot that the class statement set up. That slot finds the Python-level __le__, __ge__ or __eq__ and calls it, and the method then forwards to the wrapped var. The lookup and call cost is overhead for something that just means "compare the slot". I'll keep whatever tp_richcompare the built type has as a fallback, then install my own function. For Py_LE, Py_GE and Py_EQ it reads var_slot from self, and from other when other is also a wrapper, and calls PyObject_RichCompare directly. Every other op, and any case where a slot is empty, goes to the saved function, so behaviour there stays the same. I rejected replacing the methods themselves, because the Python-visible methods should keep working when called explicitly.

After replacing the slot I call PyType_Modified so that cached lookups are invalidated. I assume var_slot returns a borrowed reference, or null on an unset slot, which would route to the fallback; that still needs a check. Tests should check that wrapper<=expr, expr>=wrapper (the reflected case), wrapper==wrapper, and != and < all give the same results as before. They should also cover an uninitialised wrapper.